The usage example in the chart popup helper's header comment still names the member `popupChart_`. The data-set frame now follows the F-prefix field naming and calls it `FPopupChart`. The comment should match the real calling code so readers copying the example get names that are consistent with the codebase.

The header comment above `TChartPopupItems` shows how to wire up `AddChartPopupItems`. It passes a lambda returning `popupChart_` and sets `popupChart_ = sender` in `OnPopup`. The data-set frame is moving its private members from trailing-underscore names to the project's Delphi-like style. It gets `FPopupChart` and `FSelectedBursts` for fields behind accessors, plus `Tabs` and `Redrawing`. That frame is the main real caller of this helper, so once it changes the example would describe a convention the project no longer uses.

The fix is comment-only. I'll rename both occurrences in the example to `FPopupChart`, mirroring the frame's constructor and `NewChart`. I'm not rewriting the example around the `PopupChart()`/`SetPopupChart` accessors. The frame itself captures the field directly in both places, and the comment should show the pattern callers actually follow. Nothing compiles differently, so there is nothing to test beyond a build. Other comments or callers that still mention the old names probably deserve a quick search.